A few helpers still use capitalised names (HasInk, Fitted, Find, ProgramDataFile), while the rest of the code uses lower-camel-case function names. The naming should be made consistent across the codebase, so readers stop tripping over the mix and new code has one clear style to follow.

In this file, the anonymous-namespace helper HasInk checks whether a glyph's alpha map has any coverage. It handles 8-bit maps and ARGB maps, and blankCharacters uses it to collect characters that render with no ink. The name is the only problem. Everything else in view, such as blankCharacters, is lower camel case. I rename it to hasInk and update its one call inside blankCharacters, leaving the logic alone. Because the helper sits in an anonymous namespace, nothing outside this file can reference it.

The same cleanup runs elsewhere. In the manual window, Fitted becomes fitted, ManualWindow::Find becomes search, and the call to ProgramDataFile becomes programDataFile. The header and definition of that shared helper probably need the matching rename, and any remaining callers need a look. Nothing should change in behaviour, so a successful build plus the existing tests is the check that matters. Any test that refers to the old names would need updating too.